Every refresh tick hands the CPU usage read, the memory read and the disk counter read to the worker pool as separate jobs, each with its own trip out to a worker and back to the main thread. These reads only touch kernel files that never wait on a device, so splitting them just adds hand-offs and wake-ups. A tick should read all three together in a single worker job, so that showing memory and disk beside the CPU costs no more worker jobs than the CPU alone. One failing read must not stop the others from being read and published.

Today refreshAll asks each source on its own. CPU and memory go through engineSample, which calls the monitor's refresh wrapped in logged and tracks it in cpuSample_ or memorySample_, so a sample that an earlier tick gave up on is not queued again. CPUMonitor::refresh runs the usage read on its engine's queue, MemoryMonitor::refresh runs the page counts and any due pressure poll on its engine queue, and disk is added straight to the group as logged(diskIO->refresh()), which reads on a worker. That gives three separate jobs per tick for files that are all cheap, in-memory kernel reads.

I want one job that does all three reads. To do that, each monitor needs its refresh split into a main-thread start, a worker read and a main-thread publish. CPUMonitor gets sampleClock, readUsage and publish, and refresh is rebuilt from sampleClock and publish. MemoryMonitor gets beginSample, read and publish around a Sample that carries the current pressure, the due poll and the reading. DiskIOMonitor makes read public and adds finishRead, with beginRead exposing the sampler's tryBegin. The coordinator then owns a SerialQueue on the workers, kernelFiles_, and a new coroutine, sampleKernelFiles, starts the clock sample and the memory and disk preparations on the main thread, runs the three reads in one kernelFiles_.run, and publishes afterwards. I prefer this over simply sending all three refresh tasks to one queue, because that would still mean one job per source.

Failures need care. Inside the job each read is guarded on its own, catching into a separate exception_ptr, so an exception from /proc/stat does not skip meminfo or diskstats. Back on the main thread I rethrow each one only to log it under its source name, keeping the existing "{} refresh failed: {}" wording. Then I always finish what was begun: finishRead for the disk whenever beginRead succeeded, even with no reading, because it releases the sampler; publish for memory whenever a sample was taken, so a pressure poll is still delivered. For the CPU, the clock task started before the job is awaited afterwards with its own catch, and publish runs even if usage is empty, as the current refresh does, so the clock keeps advancing.

The stale-sample rule carries over. cpuSample_ and memorySample_ collapse into kernelSample_, and the test that engineSample used becomes a shared stillOut helper. If the kernel job from an earlier tick is still out past kSampleWait, I skip it, but when disk is needed I still add the plain disk refresh: with a read out, that ends at once and marks the disk's reading old in time, which keeps the disk's behaviour consistent with a source that has gone quiet. If beginRead reports a read already out, the job simply leaves disk alone.

I also make logged self-contained: it returns at once for an invalid task and otherwise awaits the sample and logs a std::exception by name. What awaitChild does beyond that still needs a look, to confirm that the other callers of awaitChild are unaffected and that nothing they relied on is lost for the samples that go through logged.

A test should pin the job count. With a worker pool that counts submissions and runs work inline, I compare the jobs per tick after a priming tick for CPU alone, CPU with memory, and CPU with memory and disk, and expect all three to be the same. The existing test that CPU, GPU and memory are sampled concurrently should keep passing, and a case where one read throws would show that the other two still publish.